The hook groups that stand in for subsystems missing from this build use two names for one idea. AFMain and the command dispatcher expose them as members named `…Procs` or `Procedures`, while the types are called `…Hooks`, and the name each group reports carries the `Procs` suffix. Reading a test, you cannot tell whether `SelectionProcs` and `SelectionHooks` are the same thing. I want a single vocabulary: every group member is called "hooks", and the names reported by the wiring test match those members. Tests such as the microscope-click tests must use the new member names.

Today AFMain carries one hook group per subsystem area: TreeProcs, GraphProcs, AcquireProcs, SelectionProcs, CurveProcs, SaveProcs, HardwareClickProcs and ScanProcs. The host has a group named Procedures and the command dispatcher has one named Procs. The types behind them are already hook groups. SelectionState, for example, declares a struct SelectionHooks derived from HookGroup, constructed with the name "AFMain.SelectionProcs", and then a member SelectionProcs of that type. So the type says "hooks" and the member says "procs". The microscope-click fixture in this file reaches into w.HardwareClickProcs and w.SelectionProcs to record the outside calls.

I can't simply rename the members to …Hooks. In SelectionState the type already holds the name SelectionHooks, so a member with that name would clash with its own type. That is why the types move aside first. SelectionHooks becomes SelectionHookGroup, and the member takes the freed name SelectionHooks. The same pattern applies to every group, and to the sample group in the Hook tests. I considered the reverse fix, renaming the types to "Procs", but that would undo the direction the code already leans. HookGroup and Hook are the real abstraction, and AFMain.Hooks already uses the new spelling.

The string passed to each HookGroup constructor is what an unconnected hook logs, and it is what the wiring test groups by. That string has to follow the member name, for example "AFMain.HardwareClickHooks", "MainWindowHost.Hooks" and "CommandDispatcher.Hooks". Otherwise the log would name something that no longer exists. The wiring test's expected group list changes to match. The hook names inside each group stay as they are: ShowOstrineVideo, StageCalibration, SelectAnchor and the rest.

In this file the change is mechanical. Every w.HardwareClickProcs becomes w.HardwareClickHooks, and w.SelectionProcs.MicroScan_CloseFile becomes w.SelectionHooks.MicroScan_CloseFile. That covers the fixture setup and the tests for calibration, anchor, camera/video, objective and the tree/bar enabling test. The lambdas and their expectations don't change, so the tests keep asserting the same call sequences, such as UnloadVideoForm, ReleaseSp2, SetMicroscopeMode(0), CameraWindow and SetMicroscopeMode(1). Other test files that use ShowOstrineVideo, DestroySliceStream, ReleaseOstrineSetup and the selection fixture need the same rename. Production code that binds a reference to a group, like NewMeasurement's `const SelectionHookGroup& h = SelectionHooks`, needs the new type name as well. In the same pass I'm renaming ChooserSources to ChooserSurroundings, following NewMeasurementRule::Sources becoming Surroundings.

Some names need care. The host's Procedures member becomes Hooks, and the dispatcher's Procs becomes Hooks. Any code that connects or disconnects them, such as host->Hooks.DisconnectAll(), has to follow. Documentation comments still call these "procedures" in places. That reads fine as prose about what the hooks stand for, so I'm leaving those comments alone.

The tests are the real check. The wiring test must list exactly the renamed group names with unchanged hook lists, so any group whose constructor string I forget shows up as a mismatch. The Hook unit test should still show that an unconnected hook logs its group and hook name. The microscope tests should compile against the new members and pass with identical expectations. That shows the rename did not change behaviour.